The map preview only ever shows the merged art. When a user picks an area, for example the region to be cut or merged, they can't see where that boundary falls on the map. If the area reaches past the art, the preview may not cover it at all. I'd like the preview to optionally draw a given closed outline over the map as a clearly visible dashed line. The line should look the same thickness at any preview size, and the framing should widen to include it. The preview picture should also be available as SVG text, without rasterising or touching the filesystem, so it can be checked directly.

Right now `WritePreview` takes a document, a PNG path and a pixel count. It serialises the document with `host::WriteSvgText` and parses that back with pugixml. It frames the picture on the page rectangle grown by `VisibleArtBounds`, adds a margin and derives `scale` from the longer side. It then rewrites the root's `viewBox`, `width` and `height`, saves the XML straight to a scratch file and hands it to an external converter. On Windows it refuses up front. Everything happens in one function, so the SVG it builds can only be observed as a rasterised PNG on non-Windows systems. There is also no way to add anything to the picture.

I want to split this in two. A function builds the preview SVG and returns it as a string. It returns an empty string when the serialised map can't be parsed back. `WritePreview` then only writes that string to the scratch file and runs the converter. The builder doesn't depend on the platform, so it can live outside the `_WIN32` guard and be tested anywhere. Because the builder returns text, I write the file with an `ofstream` and check both the insert and the flush, rather than calling pugixml's `save_file`. The `Remove` guard on the scratch path stays as it is. The failure message becomes "cannot read back the map", because the document need not be a merged one.

The pixel count and the new outline travel together in an options struct. I chose that over adding another positional parameter, so that later additions don't change the signature again. Every caller of `WritePreview` has to be updated to pass the struct, and the declaration in the header needs the new type. Both still need a look.

The outline is a vector of `AIPathSegment`s in document space, with y pointing up. I emit it as one closed path. It starts with a move to the first anchor, then for each segment draws a cubic from its `out` handle to the next segment's `in` handle and anchor, wrapping the last segment back to the first, and ends with Z. Each y is flipped as pageHeight minus v, the same flip the viewBox calculation uses. Numbers are printed with `%.6g`, which is plenty for a picture. To keep the outline in view, I fold each anchor into the bounding box before the margin is applied. Only anchors are included, not handles. A strongly bulging curve could therefore poke slightly past the frame, and I'm relying on the margin to cover that.

The stroke is red with `fill="none"` and round joins. Its width and dash lengths are divided by `scale`, so they stay a fixed size in output pixels however large the map is. The path is appended last to the root, so it paints on top of all layers. With an empty outline no path is added and `front()` is never reached. A single-segment outline still closes onto itself, because the index wraps modulo the size.

Tests should exercise the SVG builder directly. With no outline, the output should contain no added path, and the `width` and `height` attributes should match the requested pixel count on the longer side. With an outline that reaches beyond the page and the art, the viewBox should grow to contain its anchors. The path's `d` should begin at the flipped first anchor and end with Z, with one C per segment. The stroke width should equal 2.5 divided by the scale, which can be recovered from the viewBox and the pixel width.